The Windows launcher end-to-end tests carry their own private copies of the sign-in dialog driving: the window title, click coordinates for "Beni Hatırla" and the customer code edit, xdotool typing and key pacing, waiting for and answering message boxes, screenshots, closing a window and expecting exit code zero, building the Wine environment with the display, and parsing window geometry. Other end-to-end suites need the same steps against the same dialog. The tests should drive the dialog through the shared end-to-end harness so the steps live in one place and stay consistent, while every test keeps checking the same behaviour.

Today the fixture defines kDialogTitle, kWindowTimeoutMs, kExitTimeout and the point constants kRememberBoxX/Y and kCustomerEditX/Y, computed from pnlLogin at (2, 88) at 100 %. Around them sit helpers: Activate, Type, Key and Click over xdotool with delays of 40 and 80, TypeSignIn, Gone, KeepScreenshot and an AnswerBox that sends Return and waits for the box to vanish. Start and Diagnose each copy DISPLAY out of display->Env() into the prefix environment by hand. The 200 % test parses the output of xdotool getwindowgeometry --shell itself. None of this is specific to the launcher. It describes the dialog and the display, and other suites probably need it too.

I'll move it into the harness. SignInSteps is constructed from the display, the dialog id and a pace (kWinePace). It offers SignIn, SubmitAsFilled, TypeFields, TabToPassword, ClickCustomerCode, Activate, Type and Key. ProgramWindows provides ExpectWindow, AnswerBox, KeepScreenshot and CloseAndExpectExitZero, and WinePrefix gains EnvOn(display). kDialogTitle probably moves into the harness as well, because the tests still use it. I'm not putting a shared base fixture in its place. Free functions over a TestDisplay and an object tied to one dialog compose with any fixture, including the WindowsCodePage and other derived fixtures further down. The fixture keeps thin WaitFor, Dialog, AnswerBox and CloseAndExpectExitZero wrappers so the test bodies read as before. AnswerBox still returns the traced message box texts.

Each sequence has to match the old one exactly, or a test stops proving what it did. SignIn must activate, click Remember, click the customer edit and type the three fields with Return after each. SubmitAsFilled must activate, click the customer edit, press Tab twice and then Return. The keyboard-only test must not activate or click, so it calls steps.Key("alt+b") and TypeFields. The fake-runtime sign-in keeps its double ClickCustomerCode because the first click may only activate the dialog under Wine. In the code page test, TabToPassword stands for the two Tabs. The empty-field case passes empty strings, so Type with an empty string must be harmless.

CloseAndExpectExitZero has to report a result, because the first test needs ASSERT_TRUE on it before the second start. The derived fixture's override calls the base wrapper and then checks for "WRONG THREAD". Gone survives in only one place, so I'll inline it there as a WaitUntil on FindWindow with the same 15 seconds.

For the 200 % test I'll use display->WindowSize, which I expect to return a "WxH" string, and read it with sscanf. That needs <cstdio>. Asserting that exactly two fields parse catches a format change instead of comparing zeros. The thresholds of 2 × 994 and 2 × 591 stay. The "nowhere" test also switches to EnvOn and no longer indexes display->Env() directly.

Nothing observable changes, so the existing tests are the pin: they should pass unchanged in what they assert. The important part is that SignInSteps reproduces the coordinates and pacing. I'd still look at the harness header to confirm that kWinePace matches the old 40 ms type and 80 ms key delays, and that ExpectWindow keeps the 60 s timeout and prints process errors on failure.